Thumbnails of 1-bit pages always come out grey, even when the page's two colours are not greys. A bitonal TIFF page whose palette is, say, dark blue on yellow is reduced to a grey picture. The same happens to an in-memory mono image passed to scaleToFit, because each colour is first flattened to its grey level. Such pages should keep their two colours in the thumbnail, with each thumbnail pixel mixing them in proportion to how much of its area each colour covers. Ordinary black-and-white or grey-on-grey fax pages should still give 8-bit grey thumbnails as they do today.

Today GreyReducer takes an Input (Bits or Bytes) plus a 256-entry grey table, and it always allocates a Format_Grayscale8 target. For Bits input, callers build that table with bitGreys(qGray(c0), qGray(c1)). The colour is therefore gone before the reducer sees it. emitRow computes ones * grey[1] + (area - ones) * grey[0] over the area and divides. For a genuinely two-coloured 1-bit palette, that throws away exactly what the user wants to see.

I'd rather not bolt a colour table onto the existing constructor, because a 256-entry grey table makes no sense for bits. Instead I'll give each input kind its own public constructor. The Bytes one keeps the grey table. The Bits one takes the two QRgb colours directly. Both delegate to a private constructor that takes Input and the target QImage::Format, and Input moves to private. The Bits constructor picks Format_Grayscale8 when both colours have equal red, green and blue, and Format_RGB32 otherwise. A black/white fax, either polarity, therefore still yields grey, and callers that rely on 8-bit output for those are unaffected. bitGreys goes away. m_grey stays for Bytes, and two QRgb members hold the bit colours.

emitRow splits into three loops. Bytes divides the sum by the area as before. Grey bits mix one channel, and since the colours are grey, the red channel suffices. Colour bits mix each of red, green and blue into a QRgb pixel. A small mix helper does (ones*one + (area-ones)*zero)/area with rounding through double, keeping the floating-point division the comment argues for. I need to be sure the sums are still reset to zero per column in every branch, since the old loop did that inline.

Callers must change. In scaleToFit, reduceRows now takes a built reducer, and the mono path passes tableColour(mono, 0) and tableColour(mono, 1). In the TIFF streaming path, reduceStreaming passes colours.at(0) and colours.at(1) from colourTable, which has to leave the anonymous namespace if it is used elsewhere. Tests should check the reducer against a box-average reference done channel by channel in RGB32. They should cover grey pairs giving Grayscale8 with the same values as before, a non-grey pair giving RGB32 with correctly mixed channels, and the byte-packed fast path when columns span 8 or more source pixels.